The branching scenes in this script file (Michel's main-story choice scene and the bear-fight choice) mark their jump targets with plain integer constants declared at file scope, such as kAnswer0, kAfterAnswer, kEnd, kFled and kFightEnd. Nothing ties a given label to the scene that uses it, so separate scenes share one generic pool of names. A Goto in one scene can quietly name a label meant for another, and a new scene can reuse a name by accident. Each scene's jump labels should belong to that scene alone, and the step sequences should behave exactly as they do now.

Today kScr72xxMainStory5 and kBearFight pass bare ints to Branch, Goto, Label and IfReplay. The main-story scene uses kAnswer0 = 1, kAnswer1 = 2, kAnswer2 = 3, kAfterAnswer = 9 and kEnd = 10. The bear fight uses kFled = 1, kFought = 2 and kFightEnd = 9. All of these sit at file scope as constexpr int. The names are generic and the values overlap across scenes, so the reader has to work out from context which scene a label belongs to. The compiler has no way to notice a mismatch either. If another scene in this file picks up kAfterAnswer, it compiles without complaint and jumps to whatever label 9 means in its own sequence.

I want the label set scoped to the scene that owns it. I'll declare one scoped enum directly above each step array and write the labels through it. For the main story that means Answer0 = 1, then Answer1, Answer2, then AfterAnswer = 9, End. For the bear fight it means Fled = 1, Fought, FightEnd = 9. A plain enum would leak its enumerators back into the enclosing scope and bring the collision problem back. An enum class keeps the names qualified and gives each scene its own type. A nested namespace of ints, or renaming with per-scene prefixes, would scope the names too, but the labels would still be interchangeable ints. With a distinct type per scene, a label from the wrong scene stands out at the call site.

The numeric values must not move, because the script machinery resolves jumps by number. I'm leaning on implicit enumerator numbering in a few places, so I have to check each one. Answer1 and Answer2 follow Answer0 = 1 and come out as 2 and 3. End follows AfterAnswer = 9 and comes out as 10. Fought follows Fled = 1 and comes out as 2. That matches the old constants one for one. The explicit 9 has to stay, because the gap between the answer labels and the join label is what the old code used.

The obvious dependency is whether Branch, Goto, Label and IfReplay accept a scoped enum at all. A scoped enum won't convert to int implicitly. The helpers probably need a template or overload that takes any enum and converts it through its underlying value. I need to look at where those helpers are defined and make sure they still work in constant expressions, since the step arrays are constexpr. The same treatment should reach the other scene files that follow this pattern, such as the Summon, Contract and Oscar scenes. After that the old shared int constants can be deleted everywhere they only served as labels. Constants that aren't used as labels should be left alone.

Some things stay the same. The strings and the rest of the steps, like Choose, Speaks, SetVar and AddAffinity, keep their arguments. Only the label arguments change spelling. Every Goto and Label pair inside a scene should refer to the same enum, including the IfReplay guard around AddAffinity. kBearFight is a fragment with no EndScene, but its labels still follow the same rules.

For testing, the most useful check is that each rewritten step array equals the one it replaces: the same step count and the same label numbers in the same positions. The main-story labels should come out as 1, 2, 3, 9 and 10, and the bear-fight labels as 1, 2 and 9. A compile-time assertion on the enumerator values would pin the implicit numbering down. Playing through each choice branch, plus a replay that skips the affinity gain, would confirm the runtime behaviour hasn't moved.